Sorting the grid by a column can go wrong if code that answers the sort-style query for a key column changes the table's size, adding or removing rows or columns. The sort then keeps working from row positions captured before the resize and can read past the end of the row list. When this happens, the sort should stop cleanly and leave the table exactly as that code left it. The usual completion steps and notifications should still run.

Today sortByColumn builds `order` from RowCount() once, as indices 1 through RowCount()-1. It then walks the sort keys in reverse. For each key it calls styleForKey and then sortPass, and afterwards moves rows out of `m_rows` by those indices. styleForKey is non-const and is probably where a user handler gets a say. Anything that handler does to the table is therefore invisible to the rest of the loop. If it removes rows, `m_rows[row]` indexes past the end. If it adds rows or changes columns, `order` no longer describes the table, and earlier passes were computed against a different shape. Rebuilding `order` mid-way would not help, because the passes already done are meaningless for the new data. Blocking resizes while `m_sorting` is set would mean guarding every mutator. So I record RowCount() and `m_colCount` before the loop. After each styleForKey call I compare them again. On the first mismatch I skip that pass and every later one, and I skip the final rewrite. The rewrite and followSelection then move into a helper, writeSorted, which keeps the conditional readable and needs a header declaration.

When the sort is abandoned, `m_changedInUpdate` is not set by the sort and the selection is not remapped. Resetting `m_sorting`, emitting sortFinished, restoring UpdateOnSizeChange and endUpdate still run. A test should attach a style handler that appends or deletes a row, and another that changes the column count. Each should check for no crash, the handler's resulting data left untouched, and sortFinished emitted. A further test should confirm that a handler which leaves the size alone still produces the same multi-key ordering and selection as before.